The test AStopSeenInATrialBuildEndsTheSearch in the loan fair-rate suite can pass without checking anything. If no stop point ever makes the evaluation fail, the interrupted-error assertion never runs. The test should fail loudly when no stopped run is ever observed, so that it keeps guarding the interruption behaviour.

Right now the test first runs the pricer once with a host that never stops, to count how many interrupt questions are asked. It then repeats the evaluation, stopping at each question from 1 up to never.asked. The interrupted-error expectation sits inside the branch for a failed result. Runs that stop late, after the last question that can still abort the search, succeed and skip the check. That part is intended, because most questions come before the last computations. But if every run succeeded, for example because the stop were swallowed somewhere, the loop would pass silently.

I'll count the failed results in the loop and then assert that at least one was seen. The failure message will include never.asked for context. I'm not requiring that every stop point fail, since later questions can legitimately complete, and I'm not pinning an exact count, which would be brittle. The per-result message check stays as it is.